The mascot in the popover is repainted from scratch on every frame: ears, button, shaded body, eyes and waves are all rebuilt as paths and gradients up to sixty times a second, even when little moves. That costs noticeable CPU for a small decoration. The popup view should be able to keep the parts that rarely change as images and redraw only what moves. That needs the painting split into separately drawable layers that stack in the same order and land in the same place. The icons and other callers must still get one identical full picture.

Today `paint` does everything in one pass. It saves the painter, turns on antialiasing and translates by `frame.y` for the hop. From that it builds `bodySpace` by rotating `frame.rot` about (100, 188). It then draws in order: the sunk ear capsule, the button capsule, the body circle with its gradient, and the eye strokes offset by `frame.eyeOffset`. Every call to `capsule` rebuilds a `continuousRoundedRect` with radius 11, and those eased corners are not cheap. The fit of the 200-unit canvas into a widget rectangle sits inline in `MascotView::draw`. A caller that wants to cache some of this has no way to draw one part alone.

I want three entry points that together reproduce `paint` exactly. `paintBehind` draws the ear and the button. `paintBody` draws the circle. `paintEyes` draws the eyes. `paint` becomes those three calls in that order, so the icons and the path-only benchmark keep drawing the same picture. Each layer has to stand alone, so each does its own save, antialiasing and restore. Each also has to derive the body transform from whatever transform the painter holds on entry. That means the hop translation and the tilt about the bottom must live in one shared helper, `bodyTransform`. Otherwise three copies could drift apart. Folding the old translate into that helper gives the same composition as before: hop first, then the pivot and rotation. The old code also kept a `canvas` variable after the hop, and the part of `paint` between the ear space and the sunk ear still needs a look to confirm nothing there relies on it.

For the capsules I keep the public `capsule(painter, rect, flat)` but make it forward to an overload that takes a ready path. `paintBehind` then builds the ear and button paths once, as function-local statics, because their rectangles are fixed. The fill and gradient logic stays the same, with the gradient still derived from the rect. I considered caching inside `continuousRoundedRect` itself, but a cache keyed on arbitrary rects is more machinery than two fixed shapes need.

The layer code elsewhere needs a few more things. It needs the fit transform as a value, so `fitted(area)` returns the same translate and scale that `MascotView::draw` computes inline today. `draw` can then use it and keep its behaviour. It needs to know where the body lands, so `bodyCentre` maps the centre of `bodyRect` through the body transform from identity, giving canvas units. It also needs a way to thin point outlines, so `simplified` keeps the first and last points. It walks forward from the last kept point for as long as every point passed stays within the tolerance of the straight line. Beyond the line's ends it measures to the nearer end, and a zero-length line falls back to the distance from the anchor. When a point would make one passed stray, the one before it is kept. Outlines with two or fewer points come back unchanged.

Edge cases to watch: a `flat` capsule must still be a single solid fill. The static paths must not depend on anything per-frame, and they don't, because the sinks and transforms are applied through the painter. `paintEyes` takes no `flat` argument, because the eyes never had a shaded variant.

Tests should pin the following. Painting the three layers in sequence must match `paint` pixel for pixel for frames with hop, tilt and sinks. `fitted` must centre the canvas in the smaller side, as the removed fit test checked through `MascotView::draw`. `bodyCentre` must follow the hop and tilt. `simplified` must keep both endpoints, drop collinear interior points, keep a corner beyond the tolerance, and return short outlines untouched.